Download sessions in the loader never time out: a TCP or serial peer that goes quiet mid-download leaves its session hanging for good. Sessions whose channel has sent nothing for the configured number of seconds should be ended. Tests need control over time.

Right now CLoaderRuntime only reacts to serial and socket events. Nothing ticks, so the core has no chance to notice that a channel went quiet, and it has no notion of time at all. I want the core to stay free of Qt and of any clock of its own. DownloadHost gains an IClock pointer that tests fill with a hand-stepped fake. When a front end brings no clock, the runtime gives the core a QElapsedTimer-backed monotonic clock as m_Clock. m_Clock has to be declared before m_Host, so the WithClock helper can hand over its address during construction. The dialog must then get m_Host, not the constructor's host argument, or it will miss the clock.

I'm adding a QTimer as m_SessionTimer and wiring it to OnSessionTimer. The core decides which sessions timed out, so the runtime keeps no per-session timers. Time-outs are whole seconds, so a 1000 ms tick is enough. I start it after OnInitDialog. Tests should check that advancing the fake clock past SESSIONTIMEOUT ends the session on the next tick, that a value of 0 never ends one, and that an absent clock means time never advances.